The duplicate-name check misses clashes between an object whose name contains a dot and an attribute of another object. For example, object "X.a" and attribute a of object X both give the name X.a. These collisions should be reported in the existing duplicate-names report, with the line of the second use. Otherwise conflicting models pass the check silently.

The check probably compares object names only with object names, and attribute names only within their own object, so "X.a" never meets X's attribute a. The fix is to treat every object name and every "object.attribute" as one text in a single namespace per list. I gather these uses, each keyed by a hash of its full text, and sort by hash and then by insertion order. Within each hash group I compare the actual texts, so a hash collision is never mistaken for a duplicate. I avoid a set of strings so that a large model costs one small record per name. The repeats come back in insertion order, so the report order stays stable.

The test should cover both directions. Object "X.a" comes first and X's attribute a follows, reported at line 2. Attribute "b.c" of Y comes first and attribute c of object "Y.b" follows, reported as Y.b.c at line 4. Each name appears once in the report, and Check still returns 0.